On a setup with monitors at different scaling, the launcher window sometimes comes back on the wrong monitor after a restart, or at the wrong size. Its place is saved in 96-DPI units with no record of the DPI it was saved at. On restart the code guesses that DPI from whichever monitor the place happens to overlap, and a stored place can land on two monitors at once. The window should reopen exactly where it was, on the monitor it was on, on every monitor layout. Settings files written before this fix must still load as they do today.

Today saveGeometry writes x, y, w and h in 96-DPI units. restoreGeometry calls dpiOfStoredPlace to pick a DPI. That is the DPI of the first monitor which, scaled at its own DPI, the stored place overlaps. It then converts with toDevice(stored, dpi). The flaw is that the stored numbers are ambiguous. A window at 2200,200 on a 200 % monitor to the right of a 100 % one is stored as 1100,100, and that also reads as a point on the first monitor. The result then depends on the order the system lists monitors in.

The fix is to save the DPI next to the place. I write window.dpi() under a new "dpi" key in the window section. On restore, the stored place at that saved DPI gives the true device position. I then pick the monitor the window overlaps most, since the system gave the window that monitor's DPI. On a tie in area I take the upper-left monitor, so listing order never counts. The size stays a 96-DPI design size, and I scale it at the found monitor's DPI, because that is how the window shows there. Keeping the DPI inside the restore code instead would not help, because the file is the only thing that lasts across runs. Old files have no key, so the value has to parse as 0: empty or non-positive means none, and anything else is clamped to a sane DPI. With 0, placement falls back to exactly what dpiOfStoredPlace does now. If the saved place overlaps no monitor, I keep the saved DPI. keepOnScreen then brings it back onto a work area as before, using the strip width for the found DPI.

restoreGeometry should take both the device rect and the DPI from one placement result. The tests should cover several mixed-DPI layouts, each listed in both orders. For each, a window in the middle, one at the upper left, and one hanging a third off the right edge must come back on the same monitor within a device pixel. Saving it again must give the same file. The ambiguous 1100,100 case must resolve by its DPI.